Running the exceedance check on a large screening project is slow when many contaminant rows need rewriting. Today, a row whose stored results differ from the check's in any way is written back in full: all eighteen result fields are bound and set again, even when only one or two actually changed. That binding is most of the cost of the write. We want the check to write only what differs from what is stored, including values of the wrong kind. It must still leave every row, in value and in kind, exactly as a full rewrite would.

Right now `Verifica::scrivi` works out one boolean for the whole row. The row is skipped only if it has not been written yet, `tipiScritti` is true, and every one of the eighteen compared fields matches: the `DatiContaminantePunto` values against the check's result, and the four statistics marks against `MarcheStatistiche`. Any mismatch means one lazily prepared UPDATE sets all of `kCampiRiga` plus the rowid. The values are copied into a `std::vector<db::Value>` and bound through the generic `bind`. So one flipped flag costs nineteen `db::Value` assignments and nineteen generic binds, a string copy for `TipoLimite` among them. The comment I plan to write says binding the unchanged fields is most of the cost, and that is what I want to remove.

First the single answer becomes a per-field mask, in the order of `kCampiRiga`. Each equality sets or clears one bit. A `static_assert` ties the array to 18 entries. The "kind" information also has to become per field. `tipiScritti` turns into `altriTipi`, a `uint32_t` with one bit per result field whose stored value is of another kind than `DelTipo` expects. That mask is ORed into the changed set, so a NULL or a mistyped value still gets rewritten even when it compares equal, for example a NULL read as 0 or "". If `scritte_[indice]` is already set, the row no longer holds what was read, and every field is marked changed, as before.

Each distinct mask gets its own UPDATE. I keep them in `aggiornamenti_`, keyed by mask, with the SET list built only from the bits present. Preparing a statement for every possible subset could grow without bound on a project whose rows differ in many ways. So I cap the map at `kInsiemiPreparati` (64). Past that, a mask that is not already there falls back to the all-fields statement, which is always correct, just slower. Rows in a point tend to share one pattern, so I also remember the last mask and statement in `cambiatiUltimi_` and `ultimo_` to skip the hash lookup in the common case.

For binding I go straight to sqlite with `raw()` and the `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` calls, walking the mask with `__builtin_ctz` so the parameter positions follow the SET order. Non-OK codes are passed to `db::raiseSqlite`. `TipoLimite` is bound with `SQLITE_STATIC`. That is fine only because `r` outlives the step and I call `sqlite3_reset` right after it. I need to confirm that a reset is enough here, and that `db::Statement` exposes `raw()` and has no state of its own that these direct calls would bypass. The rowid is always the last parameter. The file now includes `sqlite3.h` and `<iterator>` for `std::size`.

There are edge cases to handle. A mask of zero returns early. Setting `superataScritta` and `scritte_` stays the same. Falling back to all fields when the cap is hit must also update `cambiatiUltimi_`, so the next row with the overflow mask does not reuse the all-fields statement while binding only its own narrower set of fields. That is why the cap check and the fallback come before the lookup.

The test should run the check once, save both tables, then alter many rows across all eighteen fields. Each field should be changed in value while keeping its kind, and set to NULL on a different pattern of rows, giving more distinct masks than the cap. After a second check, `ContaminantiSelezionati` and `Punti` must equal the saved copies exactly, with no notifier messages. That covers per-field writes, kind-only mismatches, and the overflow path.